The rip report gives each track's CRCs, AccurateRip checksums and result, and its outcome. It does not say how the track's audio was actually proven. Now that a track can be proven by a single fast pass matched against AccurateRip, or else by a full secure reading, a reader of the log or the JSON can't tell which happened, or how many re-reads it took. I want every track to state how it was proven, in both the text log and the JSON. Tracks the job said nothing about should show nothing.

Today each track record carries its CRCs, the AccurateRip v1 and v2 values, the AccurateRip result, damaged sectors, outcome and reason. The text log prints an "AccurateRip:" line per track and the JSON has a fixed set of eleven keys per track entry. Nothing records the path the audio took to be trusted. The new AccurateRip-first reading can say this per track: "AccurateRip, one pass, confidence N", "secure reading, K re-reads", or "damaged". So the record needs a plain string for it, and it stays empty when the job did not say, for example a track never prepared.

I'm keeping it a free string instead of an enum with separate counts. That matches how Outcome and Reason are already carried, and the reading code builds the sentence itself. In the log, the line goes right after the AccurateRip line and is written only when the string is non-empty, so older or non-proving jobs look the same. In the JSON, the key is always present so the shape stays fixed. It is null when empty rather than an empty string, the way accuraterip.problem is null unless set. This differs from outcome and reason, which stay empty strings. The job code that fills TrackRecord still has to copy ProvenBy from the reader.

The tests should pin down several things. The track entry now has twelve keys. proven_by is null for a track that did not say, and it carries the exact text for one that did. In the log, the "Proven by:" line follows directly after that track's AccurateRip line. It appears only once in a two-track job where just one track has a value, which I can check by comparing find with rfind.